When a PDF places JPEG photographs, the surface holds each photograph's bytes in memory until the document is written. Painted pictures already go into work files that live in a temporary folder. A document with many or large photographs therefore grows in memory, while its paintings do not. The JPEGs' bytes should go into work files in the same per-document folder under the configured work folder. Those files should be removed once the document is written or discarded, so memory use no longer depends on how many photographs a document places.

Today PdfForms owns the work folder. It makes a QTemporaryDir in `work_folder` on the first painting, spools each painting's page there, records a failure string, and removes everything in Release. PdfSurface constructs `forms_` with the work folder, checks `forms_.Failure()` in Finish, and calls `forms_.Release()` on success and in Discard. PdfJpegs has no folder, and DctImage carries a `string_view` of bytes that MakeDct writes straight into the stream. So every JPEG's bytes have to stay alive in memory until the rewriting runs.

I want one owner of the work folder, shared by both the JPEGs and the forms, instead of giving PdfJpegs its own temporary directory. That owner is PdfWorkFiles, held by the surface. It is declared before `jpegs_` and `forms_` so it is built first and destroyed last, and both take a reference to it. Failure moves to it, so Finish checks `work_files_.Failure()` right after checking that the file was written whole. Release becomes a surface method that releases the JPEGs, the forms and the work files together. Finish and Discard both call it, so no path leaves files behind. DctImage now names a file, and MakeDct reads it in blocks inside the stream provider. It throws when the file cannot be opened or a read error occurs, and Finish already turns that into a Discard. PdfJpegs probably needs the matching constructor and a way to write its bytes into a work file; that still needs a look.

Tests should pin down a few things. A JPEG drawn on two pages, the second read from the file again, still yields one image. Devices the surface cannot rewrite still get pixels. The work folder holds nothing once the document is finished or discarded.